Converting between expressions and matcher terms overflows the native stack on large inputs. A list of 100,000 elements nests that deep through its arguments, and both directions of conversion recurse once per level, so such a term crashes instead of converting. Both directions should handle arbitrarily deep terms and give the same results as now, including how saturated tuples are grouped. A lambda whose pattern is not made of variables and whose body has no variables should also convert, with the refusal coming only when its binder is actually examined.

Today `convertPrime` builds a `Scope` and calls `convertIn`, which recurses on every node. `convertSpine` does walk the function side of an application chain with a loop, but it still calls `convertIn` recursively on each argument and on each tuple element, and `convertIn` recurses on each lambda body. A right-nested structure such as a long cons list nests through its arguments, so recursion depth grows with the length of the list. `convert(const Term&)` has the same shape: a loop over the function spine, but native recursion on arguments, lambda bodies and tuple elements. A 100,000-element list is enough to exhaust the stack in either direction.

I want both directions to run on an explicit stack of tasks with a separate stack of results. For `Expr` to `Term` I'll write a small `Converter` class that owns the `Scope`, a task stack, a result stack, a stack of open lambdas and a scratch vector for spine nodes. Its tasks are `Convert` plus build tasks for `Ap`, `Tupl` and `Lam`. A lambda enters its names into the scope when the lambda is converted and leaves them in `BuildLam`, which keeps the scope correct even though the body is converted later. Turning `convertIn` into a continuation-passing style, or just raising the thread's stack size, would be the other obvious choices. A bigger stack only moves the limit, and a class with typed tasks is easier to follow. The reverse direction is simpler, so a local `Task` of a term pointer and a build flag is enough there.

The spine rule has to stay exactly as it is. A `Tuple` constant at the head with arity k, where 1 ≤ k ≤ n, takes the first k arguments into one `Tupl` typed by the node `spine[n-k]` (now `nodes_[n-k]`). Any further arguments are applied to that tuple. Otherwise the head is converted on its own and every argument is applied to it. Because tasks pop in reverse order, I push the `BuildAp` tasks outermost first, then either the head's `Convert` or a `BuildTupl` followed by the tuple arguments from the last to the first. That way the first argument is converted first and the results sit in order. The edge cases are arity 0, an unsaturated tuple (k > n), and an over-applied tuple. `Let` still goes to `patternFail` with the same "FastMatching:167|function convert'" text.

The lambda binder changes in one respect. Today `binders(convertPrime({}, pattern))` runs eagerly for every lambda. With the new `bindersFit` check, a pattern that is not a variable or a tuple of variables gets a `refusedBinding()` and no names, so the refusal happens later when the binder is examined. That is only sound when the body has no variables, because otherwise I need the binder's names to decide between `LVar` and `PVar`. `hasVariable` checks this with its own explicit stack, and it treats `Let` as true because conversion fails on it anyway. `refusedBinding` and the deferred check are probably in the companion code and need a look there. `Scope::binds` also returns early when the map is empty, which is the common case of a context-free pattern.

Nothing else needs to change in how callers use `convertPrime`, `binders` or `convert`. `bindersFit` becomes a public function next to `binders`, so its declaration has to be added. The benchmarks for the applicability test on converted terms and on expressions give a way to check that the stack machinery does not slow the common small cases; reserving capacity for the task and result vectors is meant to help there.

Tests should convert a 100,000-element list in both directions without crashing and round-trip it unchanged. They should pin down the tuple grouping for saturated, unsaturated and over-applied tuples, including the `Tupl` type. They should check that `LVar` and `PVar` are classified correctly under nested and shadowing lambdas with tuple binders. They should check that `Let` still fails with the same message, and that a lambda with a constant pattern and a closed body now converts, while the same pattern over a body with variables is refused at once.